The masked-copy copiers each carry a Tail member that does nothing but call the shared one-pixel-at-a-time tail routine. LutCopier, SameCopier and BytesCopier repeat it word for word. No copier overrides it, and the only reason given for it, that a gather costs too much for a few pixels, applies to every copier. This is boilerplate that every new copier has to copy, and it suggests a per-format hook that does not exist. The wanted result is that the row's last partial mask byte is handled in one place, with the same behaviour as today.

Today CopyMaskedRow handles the pixels before the first mask byte boundary and whole mask bytes through the copier's Bytes. It then handles the leftover part of one mask byte by calling copy.Tail with that byte, XORed with flip, and the count end - i. All three copiers define Tail the same way: they forward to MaskTail(*this, i, Take, Count). LutCopier holds the only explanation, a comment saying one gather for a few pixels costs more than looking them up one by one. Bytes, by contrast, really does differ per copier, since LutCopier can take a wider AVX2 path before falling back to MaskBytes. Tail is a customisation point with no customisation.

I will drop Tail from all three copiers and have CopyMaskedRow call MaskTail(copy, i, ...) directly. MaskTail is already a template over the copier and only needs the Select/Range-style members that every copier provides, so nothing new is required of them. The gather-cost reasoning moves into the comment at the call site so it isn't lost. The description above the copiers also changes: it should no longer list Tail among the members and should describe Bytes alone, noting that it is MaskBytes or a wider loop where there is one. I could have kept Tail as a default in a base class or a trait, but that keeps the unused hook alive, and these copiers are plain structs without a common base. The direct call is simpler.

Behaviour should not change. The same arguments reach the same function. That covers the start offset i, the byte taken at (c0 + i) >> 3 after XOR with flip, and the count end - i, which is at most seven pixels because whole bytes are consumed first. The condition i < end still guards the call, so rows that end on a byte boundary never read a further mask byte. I should check that no other caller in the project invokes .Tail on a copier, since such a call would no longer compile. While I'm here, I'll remove the stray blank line before the #endif after MaskedLutBytesAvx2.

Tests should pin down masked copies whose length leaves a partial final mask byte. They should cover all three copier kinds, both flip values, and a c0 that is not a multiple of eight, and compare the results against a simple per-pixel reference. Rows that end exactly on a byte boundary should also be checked.